The reader for numbers typed into grid cells (leading number, 0 for none, decimal comma read as a point) lives among the core text helpers. It is really a grid-input concern, so it should belong with the platform grid code, and every form that reads typed numbers should use it from there.

Right now TypedNumber, LeadingTypedNumber and TypedNumberText sit in core/text under ombreval::core. Nearly every caller is a grid-driven form: calibration rows, property forms, curve editors, the all-elements editor and the Caquot rain form. The GridForm header even carries a comment pointing readers to core/text for how grid cells are read. In this file, the text-angle prompt in frmMapCapacite calls core::LeadingTypedNumber on the user's answer. I want the reader to live beside GridModel in platform/grid and sit in the grid namespace. That is a plain move, with no wrapper left behind in core, so the old path does not linger.

Behaviour must not change. The angle prompt still returns early when the answer has no leading number, and it still passes the degrees to SetSelTextAngle. The include and the namespace qualifier change at every caller, along with the GridForm comment. The moved test switches namespace, and its table of valid and invalid typed texts should still pass untouched. One caller reaches TypedNumber unqualified through a NumberOf helper; it needs an explicit grid:: qualifier. The implementation still depends on network::TextToNumber, which probably still needs a look to confirm the platform layer may depend on it.